The transport tests are thin in places and carry their own copies of helpers. The stop test only covers stopping with the request mode switched on. It never checks that the mode ends up off on the display, or that a stop with the mode already off asks for nothing. The statistics test only checks that the levels are empty right after a transition. That would also pass if the new track never gathered any level. The hanging-file test builds its own thread gate by hand. I want these behaviours pinned down properly and the blocking helper shared with other tests.

The one-row stop test presses P1_Click to turn the request mode on, plays the single track, and waits for the stop and the fade to idle. At the end, of the request mode, it only checks that RequetteAuto() is false. That covers the case where the mode was on. It says nothing about the case where it was already off. A stop that toggled the mode instead of clearing it, or that fired a request on its way out, would slip through. I'll make the test data-driven over both starting states. It will check the starting value of RequetteAuto() against the column, and at the end also check the display's requetteAuto flag, since what the operator sees matters as much as the internal state.

To catch unwanted requests, I'll install a counting callback with setRequette and take a snapshot of the count just before play. I can only compare the count when the mode starts off. With the mode on, the tick's refill while on air may legitimately ask for rows, so the count proves nothing there. A comment at the check will say why it is conditional, so nobody "fixes" it into an unconditional compare.

The statistics test currently waits for the transition to begin, confirms Niveaux() is empty, waits for it to end, and confirms it is still empty. The second check is weak: "empty" is exactly what a broken meter that stopped recording would also give. What I actually want to prove is that the new track's statistics start afresh. After the transition I'll advance until Niveaux() is non-empty, bounded by Transport::kTimer1PeriodMs plus 20 ms of slack, so roughly one tick. Then I'll require exactly one entry. One entry means the first tick's level is there and nothing carried over from the previous track. Zero would mean nothing is recorded, and more would mean a leak.

The hanging-file test hand-rolls a mutex, a condition variable and an open flag. It adds a Releaser struct whose destructor opens the gate, and a decoder factory lambda that blocks until the gate opens before calling audio::openDecoder. Other tests want the same "stall a file open until told" behaviour. Other test files are already moving repeated bits like byte reading and writing into shared helpers, so I'll move this one into a Stall.h header. It will hold a stall::Stall, a stall::ReleaseAtEnd guard and a stall::stalledOpening(gate) factory. That is clearer than copying the gate into each test, and it lets the thread includes go from this file.

One difference to respect: the old Gate started closed. The shared Stall probably starts open, so the test must call gate.hold() before anything can open through it. The release guard stays declared at the same point, after the chain and before the transport. That way the transport is torn down first and the guard still opens the gate before the chain goes, as the old Releaser did. A worker stuck in the factory is never left blocked.

I should also check that the release in the shared helper wakes every waiter, as notify_all did. I should check that stalledOpening still ends by calling audio::openDecoder with the given path, so the test behaves as before. Nothing about the hanging-file scenario's assertions changes.